The picture viewer window measures the picture with its own GDI+ decode and then shows it through the UI library, which decodes the same file again. We want one decode, shared by the size check and the label's background image, and no direct GDI+ dependency in this window.

Right now FitToPicture builds a Gdiplus::Bitmap from picturePath_ only to read its width and height. It returns false if the status isn't Ok, throws the bitmap away, then returns false if either dimension is not positive. The label "pic_label" then probably loads the same file again through the paint manager's image handling. That means two decodes and an extra GDI+ include in a window that otherwise only talks to the UI toolkit. The fix is to ask m_pm.GetImage for the picture. It returns a shared_ptr<const UiImage>, so I can read width and height from it, and the manager probably keeps the cached entry for the label's background. I would rather not keep a second GDI+ path and only fall back to it on failure, because the whole point is to have a single source of truth for the decoded picture.

Edge cases: a null pointer, meaning the file can't be decoded or isn't a picture, must still return false. So must a zero or negative width or height. A missing label still returns true. I still need to check that GetImage keys its cache by path in the same way the label's bkimage lookup does. Otherwise the picture gets decoded twice anyway. A test should cover a valid image sizing the window, and a non-image file returning false.